The four identifier-check rules in the Pascal parser (ordinal, real, string and variant identifiers) each repeat the same if/else: advance when the current extended token ID is in the accepted set, otherwise report a specific syntax error. The duplication makes the rules noisy and easy to let drift apart. Each rule should read as a single statement, and behaviour must stay exactly the same.

Today OrdinalIdentifier, RealIdentifier, StringIdentifier and VariantIdentifier all check membership of GetExID() in their own set (kOrdinalIdentifiers, kRealIdentifiers, and so on). On a match they call NextToken. Otherwise they call SynError with their own TpsParseError value. Only the set and the error code differ, so I want one small protected helper in the class header. It takes the already-computed condition and the error and does the step-or-report. Passing a bool rather than the set keeps the helper general: other rules that test a token ID another way could use it later. Passing the set would tie the helper to one lookup style.

Because the condition is evaluated at the call site before the helper runs, evaluation order and side effects stay as before. Calling GetExID() once, then NextToken or SynError, is the same sequence as now. The helper goes in the header next to the other small inline helpers and must be declared before these rules are compiled. Existing parser tests should still pass unchanged. A test should pin down, for each of the four rules, that an accepted identifier advances one token and a wrong one raises the matching error code, not some other one.